The rate at which vibrational energy relaxes is set by Landau and Teller's relaxation number Z. The simulation turns Z into a per-collision exchange probability using a correction factor that depends on theta_v / T and on the translational degrees of freedom. Today the only check is a statistical whole-relaxation run that measures Z to within a few percent. That cannot show whether the factor itself is right at a given temperature and species. I want a deterministic check against the theory, covering the classical limit (1 + 1/b) and the cold limit (1).

The existing VibrationalRelaxation test relaxes a gas and fits a slope, accepting a measured Z within 2 percent of the one given. That run mixes the factor with sampling noise and with the whole collision loop. So an error of a percent or so in the factor, or one that only shows up at particular theta_v / T, would pass unnoticed. I want to test collide_detail::vibration_factor, which the exchange header probably exposes, directly and without randomness. That means including "../exchange.h" in this test file and confirming the function is reachable from there.

The reference is the definition itself: f = Var(i) / E[Var(i | E_c)]. Here E_c = E_t + x i, E_t follows a Gamma(b) distribution, and i is Boltzmann-distributed at kT = 1. Given E_c, level j has weight (E_c − x j)^(b−1). I compute the outer expectation with a midpoint rule of 40000 steps up to 60 kT, where the Gamma tail is negligible. The midpoint never lands on E = 0, and the strict bound j x < E keeps t positive. Both matter because t^(b−1) is taken for b as low as 1.5. I keep b at 1.5 or above so the integrand stays bounded near t = 0. The unconditional variance is the closed form e^(−x) / (1 − e^(−x))², written with expm1 for accuracy at small x.

I run a grid of x in {0.3, 1, 4} and b in {1.5, 1.8, 2}, with a 1e-3 relative tolerance. That should comfortably cover the quadrature error while still catching a wrong formula. The integral cannot be evaluated at x = 0, because the variance divides by zero. So the limits are pinned separately: 1 + 1/b at x = 0 for b = 2 and b = 1.5 to 1e-9, which requires the function to handle x = 0 exactly, and below 1.01 at x = 200, where the mode is effectively frozen.